When the PostgreSQL network goes silent, a statement that runs with its session check beside it can wait far longer than the answer limit. The check and the statement each get a full limit of their own. Likewise, a server that cannot be reached is warned about again and again, because the next session check or list read meets the same failure. The statement and its beside check should together be held no longer than one answer limit, and an unreachable server should be warned about only once.

Today RunStatement sends the session check beside the statement and then calls run, passing receive so that beside->Receive() awaits the check. Each awaited answer sets its own deadline of now plus PostgresAnswerLimit, so a dead network can cost two full limits back to back. I want the pair to share one deadline counted from when the check was sent. The driver is gaining a thread-scoped PostgresAnswerDeadline that AwaitAnswer honours, and SessionCheckBeside now records SentAt. So I scope one of those deadlines tightly around the run call. It starts from beside->SentAt() when a check went out, and from now otherwise, and it is tied to PostgresHandle(db) so the deadline is reset once that connection answers. The scope must close before any message box, because the deadline is not meant to live across one. Threading a deadline parameter through every run callback would touch far more code.

In TellFailure, a loss is currently noted as told only when the connection is lost. An error equal to kPostgresUnreachableMessage should also call NoteServerLossTold, unless messages are kept, so that what follows stays quiet. Tests should pin down two things. A silent server fails the statement-plus-check within about one limit. An unreachable server produces exactly one warning.